When a sentence contains homogeneous members, such as "old A and old B came", compression should treat each side of the group as its own clause part. The group's members should then be the compressed units. For this sentence that means one member per side: "old A" and "old B", each carrying both original readings. No compressed unit should be listed twice across sides. Today there is nothing that checks this. The group found before compression must stay consistent with the sentence after compression, because later stages read their members from it.

The existing test fixture, HemcinsTap, drives HemcinsUzvleriTap and the syntax stage. It already pins down that groups are found and that the syntax stage makes one part per side. Nothing yet ties groups to compression. CumleniSix takes the words, the group list and the join arrays together, so it is expected to keep the groups in step with what it merges. I have not confirmed what it does with the members when adjective–noun pairs collapse inside a side. I suspect the members can end up pointing at pre-compression words, or that a merged unit can land in both sides. Either way, the group would no longer describe the sentence.

The behaviour I want is that each side is compressed within its own clause part. Each side's member list is then rebuilt from the units that part produced, rather than patched in place word by word. Rebuilding from the compressed parts is simpler to reason about. The side boundaries are exactly the parts, so a merged unit belongs to exactly one side by construction. Fixing up individual member indices after the fact would need to track every merge, and it breaks easily when a merge spans what used to be several members. The compression code itself needs that change. I should also check that other callers of CumleniSix still see the same output for sentences without groups.

For the test I set up one join rule in tblKodBir, with the code pair "004000 002000" and type 5. I add the matching row in tblBirleshmeTipleri and a single priority "sif ism, sif ism" at 1, then load priorities with PrioritetleriYukle. The sentence is "old A and old B came", tagged adjective, noun, conjunction, adjective, noun, verb. After BirleshmeMassivleriniQur and HemcinsUzvleriTap I assert that exactly one group exists. Then I run CumleniSix with -1, -1 and clear Prioritetler so the global state does not leak into other tests.

The test should pin down several things. The group still has two sides. Each side has exactly one member, and that member's Soz has two readings: "old" first, then "A" or "B" depending on the side. Finally, counting members by Soz.Nomre across all sides, every number appears exactly once. That catches a unit being duplicated into both sides.